In the flat painting path of the skinned check/radio box, the check image's vertical centering is computed inline inside one long drawing call. That line is hard to read and review. Nothing should look different on screen, but the centering step should read clearly.

Right now PaintFlat looks up the check image rectangle for the current state via PartLook(FSkin->CheckImages[FState], CheckImageState()). It then calls DrawSkinCheckImage with Bounds(FlatCheckImageLeft, (Height() - image.Height()) / 2, image.Width(), image.Height()). The centering arithmetic is buried in the argument list, so it is easy to miss. Any later adjustment to the vertical position would mean editing that crowded expression.

I plan to compute the top offset once, as a named const int32_t just before the draw call, and pass it into Bounds. I prefer this to a separate helper because it is used in one place and the arithmetic is trivial. The formula stays exactly the same, including integer division, which rounds odd leftover space toward zero, and a negative offset when the image is taller than the control. The caption layout after it is unchanged. Behaviour should be identical, so any existing rendering check of the flat check box should still pass as is.